The main window currently owns everything: the session settings (server, user, hash key, auto-refresh, auto-play), the HTTP client, the player, the playlist and the library refresh. Tests and the playback benchmark have to build a whole frmPlayer just to drive or inspect that state. The dialogs interface also takes a frmPlayer, so a settings or about dialog can only be opened against the window class. The wanted outcome is an application layer that holds that state and can be created without any window. The window then sits on top of it. The dialogs should be given a plain parent widget and the settings they edit. This matters for testing and for any future front end.

Right now frmPlayer is built from a UserDialogs and a frmPlayer::Options. It exposes the session through accessors such as Servername, Username, HashKey, AutoRefresh and AutoPlay, along with their setters. It also exposes httpClient, mediaPlayer, playlist, RefreshLibrary and ProgramName. The start-up code posts its library refresh as a meta-call to the window, which is why the fixture's startUp flushes posted MetaCall events for window.get(). UserDialogs::showSettings and showAbout take a frmPlayer reference. Every test that wants to check a setting therefore has to ask the widget.

I am splitting this into an App object. It takes the options (nullAudio, tlsCaFile and the rest) and owns the session settings, HTTP client, player, playlist and the refresh logic. frmPlayer is then constructed from an App and the dialogs, with the App passed first. Tests read app->session() for servername, username, hashKey, autoRefresh and autoPlay. The setters move to the App. So do http(), player(), playlist(), RefreshLibrary and ProgramName. The deferred refresh should be posted to the App, so startUp flushes MetaCall events for app.get() instead of for the window.

I could have kept the getters on frmPlayer as thin forwarders. But then the tests would still depend on a widget for non-visual state, and the benchmark could not drop its window calls. Reading a plain session struct is simpler. That struct is also the natural thing to hand to the settings dialog: showSettings(QWidget* parent, SessionSettings&) lets the dialog edit values without knowing frmPlayer at all. showAbout only needs a parent, so it takes a QWidget*. ScriptedDialogs, its onSettings hook and BenchDialogs follow the new signatures.

Ownership order matters. The fixture gets a unique_ptr<App> alongside the window. In TearDown and in makeWindow the window is reset before the App, because the window holds a reference into it. Both go before the server, so no connection lingers. makeWindow still forces nullAudio and fills in tlsCaFile only when it is empty, now on App::Options. The benchmark renames its QApplication to qt so that app can be the App. It builds App first and the window second, and drives playback through app.player().engine() and app.playlist().

One case to watch: the dialog opened at start-up when no readable settings file exists. It used to check that the player was visible. Now the hook receives a parent pointer. The test should confirm that the parent is the window itself and that it is visible, so a null parent or some other widget would fail. After that path the session should stay unconfigured: empty servername, autoRefresh false. The settings file's existence and symlink state should be unchanged.

The tests should pin down the following. The settings file's autoRefresh and autoPlay values land in the session, and they decide whether a handshake happens and whether eight artists appear. Servername, username and the SHA-256 hash of "demo" are read back from the session. ProgramName still reads "Windows Sonaric Client" from the App, and the window title matches. The about dialog from the real QtUserDialogs, opened with window.get() as parent, is raised rather than duplicated, and can be opened again after it closes. makeWindow now defaults to App::Options(). Other callers of the old frmPlayer API, such as the production main and the real dialogs, still need a look.